When multi-file compositing runs as a batch step, its comparison-flags word and noise word are packed without keeping each setting within its field's range, unlike the interactive compositing commands. Out-of-range settings can therefore produce malformed words. Batch and interactive compositing should pack these words identically, within range.

Today FillCompositeBlock packs b[3] inline as 256 × shift_one_pixel, plus compare_method, plus 3 × normalise. On the last stage it drops the shift part. It also builds b[15] with a ternary: -1 when last_stage is set or noise_mode is 0, the plain level for mode 1, and 256 + level for any other mode. None of these inputs is clamped. A stray shift or compare_method can spill into neighbouring bits, and a negative mode falls into move mode. The compositing commands have their own private PackedFlags and NoiseWord helpers, which do clamp. I want one shared copy that both use, so I am moving them next to CompositeSettings as CompareFlagsWord and NoiseWord. I am not adding clamps inline here, because that would leave two packings that could drift apart again.

Behaviour on the last stage stays the same: shift is passed as 0 and noise as -1. The shared NoiseWord clamps the mode before it tests it. An out-of-range mode now lands on a valid one, probably -1 for negatives, where the old code gave 256 + level. The level is now clamped as well. Tests should pin several things. Out-of-range shift, method and normalise should give the same b[3] as the interactive path. The last stage should give shift 0 and b[15] = -1. Mode 0 should give -1, mode 1 the clamped level, and mode 2 256 + the clamped level.